On X11, if the main window is minimised and the boss key is then used to hide it, pressing the boss key again does not bring it back. The window only returns as an icon, or it does not appear at all. The second press should show the window in its normal state, in front of other windows, as the user left it before minimising.

Right now BossKeyLoop just calls setVisible(BossKeyShow). When a window has been minimised, its WM_HINTS still ask for the iconified initial state. Hiding it and mapping it again makes the window manager iconify it again, so the user never sees it. Clearing Qt::WindowMinimized by itself probably doesn't fix this, because the X hint is a separate thing. The map request has to go out with initial_state set to NormalState. I'll add showNextTimeNormal to the X11 window helpers. It reads the existing hints with XGetWMHints, or starts from an empty struct if there are none. It sets StateHint and NormalState, writes the hints back and flushes. It uses Qt's own display connection from QX11Application, not a separate one, so the hint is in place before the map request that goes out on that same connection. Off X11, or with no display or a zero window, it does nothing.

In frmMain I'll replace the setVisible call with bossKeyShowWindow. Hiding still just hides. Showing sets the hint, but only once windowHandle() exists, because calling winId() would otherwise create a native window just for this. Then it clears the minimised state, shows, raises and activates. The header needs the WId include.

A test should use a real window manager (openbox, driven through XTest). It should minimise the window, press the boss key twice, and check that the window comes back mapped and in the normal state. The shared Xvfb server also must not reset when its last client leaves, or one test can break the next.